The disabled small-screen test for maximizing a capture window is unreliable and misses the case it exists for. It treats the window as maximized once it is wider than a fixed threshold and the frame extents have changed at all, but the window manager can still be partway through its steps at that point. The test also reuses one window for all its rounds, although the ordering problem shows up most often at the first maximize of a fresh window. I want the test to wait until the maximized window truly fills the screen, and to run its rounds across several new windows.

At the moment the test builds one FakePlatform, CaptureWindow and FakeViewerHost and runs six maximize/restore rounds on that window. After maximizeByTheWindowManager it waits for isMaximized() and a width over 650, then separately waits for frameExtents to differ from the earlier frame. Neither check means the window manager is finished. The width threshold is arbitrary, and "the frame changed" can be true while the resize is still pending, or the reverse. The expected layout is then computed from a frame and size that may be halfway between states.

A better settled condition exists. A maximized window plus its frame takes up the screen's available area, so I wait, in a single predicate, until isMaximized() holds, the frame differs from the one before, and window.size().grownBy(after) equals window.screen()->availableGeometry().size(). I need QScreen for that. Reading the screen's size also removes the magic 650. A small worry is that a window manager with odd struts might never make these match exactly, so the failure message should state that the window did not fill the screen, and the test stays disabled.

So I move the whole body into a helper in an anonymous namespace, maximizeAndRestore(rounds), which sets up its own fake platform and window. The test then calls it for six windows with two rounds each and uses a SCOPED_TRACE to name the window. Because ASSERT inside the helper only returns from the helper, the loop checks ::testing::Test::HasFatalFailure() and stops, so a failed window does not hide behind later ones. What the test must pin down stays the same: the layout after maximize and after restore matches the outer size for the frame the window ends up with.